When the delay tap sits steadily at (nearly) a whole number of samples for a long stretch, it leaves a residue behind. Its rounding errors build up over time, and once the input stops and the line has emptied, that residue keeps ringing at half the sample rate instead of falling to exact silence. A long session followed by silence should end in true zeros on every lane, main and aux. Steady taps that are fed real signal should also keep their present output.

Right now the all-pass tap computes z1 = b + (1 - f)(a - z1). It restarts its state from b only when two things hold together: the distance has just changed, and the fractional part f is below RealignBelow. After that, a steady distance keeps whatever state it has. At f near zero, the coefficient (1 - f) is nearly 1, so the pole sits at about -1. Each step flips the sign of the carried error and the pole barely damps it. The float rounding errors therefore add up as an alternating walk that never fades. Once silence reaches the read position, a and b are both zero, but z1 still holds that accumulated sum, and the tap rings on at half the rate.

My fix widens the restart condition while keeping the same f < RealignBelow gate. The state also restarts when the two samples read are equal. I keep the "distance moved" test as its own mask, `moved`, and build realign after a and b are loaded: (moved or a == b) and f small. This is harmless for normal signal. When a equals b, the tap's exact value is that sample, so a state that already matches gives the same output whether it is reset or not. Only the drifted error is thrown away. I prefer this to something like periodic resets or extra damping, because those would change output for steady taps carrying real signal. The comment on RealignBelow needs a sentence explaining this second trigger.

A test should run noise scaled off the 2^-24 grid, for example by 0.7, so the tap actually rounds. It should play for about 2^21 samples at whole-sample main and aux times, including the 1-sample case. It should then feed silence long enough for the lines to empty, and check that the final stretch is exactly 0.0 on all four lanes.